The formatter treats members of a Type or an Enum whose names look like keywords ("Function As String * 12", "Sub As Long", "Next As Long", "Do") as procedure or block lines. It then indents or dedents the code that follows wrongly. Those members are plain names and should sit at the Type's level. Procedures after the End Type should still indent normally.

The indentation pass in the formatter probably decides each line's rule from the keyword it starts with. Inside a Type or Enum body a member called Function, Sub, Next, Do or Property then opens or closes a block. The lines after it drift, and the procedure that follows may lose its body indentation. Members are names whatever word they carry, so lines between a Type or Enum header and its End Type or End Enum should take no rule at all. They also lose their own indentation, which is why "    Function As String * 12" and "  Sub As Long" come out flush. Other parts of the project are probably getting the same awareness, in shape checks and in the procedure index.

The test I am adding mixes members that begin like procedures ("Function As String * 12") with block words ("Next", "Do") and an assignment-like Enum member ("Property = 2"). Its indented member lines come out flush left. A module-level "Private m As T" follows, then a Sub whose body must still indent to "    x = 1". That pins down that the Type and Enum end cleanly and leave no open block behind.